The About box of the Caltone KVR configuration utility shows only text: title, version, copyright, trademark and a special note, with no program icon beside them. A standard About box carries the application's icon, and without it the dialog looks bare. The dialog should show the program's icon at its top left, with the text lines next to it and the OK button still placed sensibly below. A test should confirm that the About box shows the icon.

Dialogs here are described by templates, and `TemplateDialog::Build` turns each control spec into a widget through `Make`, placing it in a grid. Static controls get vertical-centre, left alignment and everything else gets none. `SyncControl` then keeps each widget in step with its control state. Neither `Make` nor `SyncControl` has a case for `ControlKind::Icon`, so a template cannot ask for a picture. I'll add that case rather than overloading Static. A Static is a text label, and mixing an image into it would muddy that. In `Make`, the Icon case makes a `QLabel` with a 32 by 32 pixmap from `NamedIcon(def.text)`, so the spec's text names the icon. That needs the icon painter header. In `Build`, the icon is aligned top-left so it sits at the corner instead of being centred across the rows it spans.

In `SyncControl`, I'll keep the current icon name in a widget property and rebuild the pixmap only when the name changes, so repeated syncs don't redraw it. I'm probably comparing against the sync's local `text` while loading from `s.text`, which I'll check are the same value. An unknown name likely gives an empty pixmap, which is acceptable. The About template then needs the icon at row 0, column 0, with every text line and the OK button moved one column right. The GUI test opens the About box through `CM_HELPABOUT`, checks the title, and requires a visible `QLabel` with a non-null pixmap.